The Qorvane sources use two-space indentation and inconsistent include ordering and line wrapping, which no longer matches the project's formatting style. Reformat the headers and sources to the agreed style: four-space indentation, sorted includes, wider line wrapping. Behaviour and interfaces must not change, so diffs against other work stay readable.

This header declares QorvaneSingleFitOutcome and qorvane_single_fit_run. The struct members are indented with two spaces, and the function prototype is wrapped earlier than the wider limit the other reformatted files now use. The sibling files are being brought to four-space indentation and sorted includes. In qorvane_reports, for example, unistd.h moves to just after the file's own header and cstdint joins the other standard headers. If this header stays as it is, it will stick out. So I re-indent the struct members to four spaces and re-align their trailing comments. I also rejoin the prototype so `record` sits on the first line and only the outcome pointer wraps.

I am not touching names, the member layout, the 512-byte message buffer, QORVANE_CMDLINE_RECORD_SIZE or the documented exit codes. I could also tidy the comments, but I'm leaving them alone. Anything that changes meaning would mix a behaviour change into a style pass. A build of every translation unit that includes this header should be enough to check it. I expect the existing tests to pass unchanged, since only whitespace moves.